The JSON report that goes with a written symbol describes the image in pixels only, and it does so as if every output were a PNG without a resolution. For SVG, EPS and PDF output, and for a PNG written with --dpi, the file has a real physical size, but the report does not give it. The report's width, height and module size also do not say what they count. The report should give the physical size in millimetres, matching what the file itself states. It should also say whether the sizes count pixels, dots of the vector grid, or modules.

Right now describeImage builds a SymbolLayout through layOutPixels, always passing std::nullopt for the resolution. It then fills an ImageReport with only the size and module size. The header already has optional widthMm, heightMm and moduleMm fields, and the JSON writer emits them when all three are set. Nothing ever sets them, so a report for a vector file or a --dpi PNG lacks the one measurement a user printing the symbol cares about. The layout code seems to know the physical scale already through layout.unitMillimetres. The report just never asks for a layout that carries it.

I'll keep describeImage as it is for callers with no output options, and have it delegate to a new PNG variant that passes png.dotsPerInch into layOutPixels. A vector variant calls layOutVector with the VectorOptions. Both feed a shared helper that copies the size and module size and tags the unit. The unit is pixel for PNG, module when moduleMillimetres is given, and dot otherwise. When unitMillimetres is present, the helper multiplies width, height and module size by it. I round to a ten-thousandth of a millimetre because the vector writers state their sizes at that precision, so the report and the file agree exactly. An output-level helper then picks the variant from the plan's type. The report gains a unit field named through a small name function, and the JSON adds it next to module_size.

A test should run each output type and check several things. The unit name must be right. The millimetre fields must be absent for a plain PNG. module_mm must match the expected value for --dpi PNG, for --module-mm and for --dpi vector cases, and rotated EPS should be included. width_mm must also equal what the file itself declares: the SVG width attribute, the PNG pixel count at 254 dpi, and the points reported for the PDF page and the EPS bounding box.